Error codes across the engine are written as bare integers at each reporting site: 217 for out-of-memory, 354 for expression pool overflow, 356 for a stack type mismatch, 358 for divide by zero, and many more in the locking, memo, append and peek/poke code. Nobody can tell what a number means without looking it up, typos go unnoticed, and the same condition is hard to find everywhere it is raised. The reporting sites should use named codes instead. The numeric values and message texts that callers and users see must stay exactly as they are today.

In the expression machine, every failure path passes a literal code to Fail or ReportError. Growing the evaluation stack in the constructor and in NewNode catches std::bad_alloc and reports 217. PushText and PushPooled report 354 when PoolRoom() is less than length + 1. PopNode reports 356 with kPopTypeError when depth_ is zero or the top type is not accepted, and PushConstant's default branch reports 356 with kPushTypeError. ReportDivideByZero reports 358. None of these numbers explain themselves, and 217 alone turns up in at least four unrelated files.

I'll replace each literal with a name from the err namespace. Each name is chosen for the condition, so 217 becomes kNoMemory, 354 becomes kExprPoolOverflow, 356 becomes kExprStackType and 358 becomes kExprDivideByZero. I considered a scoped enum, but Fail and ReportError currently take a plain integer, and an enum would force a cast at every call. Named integer constants drop in with no signature change and can still be compared against the stored DbfError. The message strings stay untouched. The control flow stays the same too: NewNode still returns nullptr after failing, and PopNode still returns nullptr.

The same sweep goes through the other modules. The condition compiler gets kExprNotLogical. Record locking gets kNoMemory and kBeyondRange. Peek/poke gets kNoMemory and kRecordNotLocked. Append-from gets kRangeCheck, kFileInUse, kNoDatabase and kFileNotFound. The memo code gets kNotOpenForInput, kMemoDiskFull, kMemoWrite and kDiskWrite. Table creation and FreeBlock get their own names as well. The error header has to define every one of these with the exact old value. I still need to check that every file touching them includes that header.

A test should pin each constant to its old number, so a later renumbering fails loudly. Beyond that, I want a few behavioural checks. Dividing by zero should still set DbfError to 358. A condition that is not of type L should still report 362. Poking an unlocked record in a locked area should still report 1200.